The project does not build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers and globals with generic names, such as a yes/no field check called `Sim`, the PDF output path global in the label printing form, and small formatting helpers elsewhere, collide with same-named helpers from other files. Each file should keep its helpers private and unchanged in behaviour, but with names that cannot clash. That way the combined build compiles and faster build setups become usable.

In the label printing form, `TFImprimirEtiqueta`, there are two anonymous-namespace blocks. The first holds `Sim`, which takes a `TField`, trims and upper-cases its string and compares it with "S". `Prepara` uses it for every yes/no column: USACODBARRA, NEGRITOCODBARRA, ITALICOCODBARRA and USAROTULO from the label configuration, and NAOQUEBRALINHA, NEGRITO and ITALICO from the field rows. The second block holds `g_arquivoPdf`. `DefineArquivoPdf` sets it and `ArquivoPdf` returns it. `PImprimeEtiquetas` checks it: when it is not empty, the call goes to `GeraPdf` with that path and returns before `Prepara` runs.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. A second `Sim` with the same signature, or a second `g_arquivoPdf`, is then a redefinition. A `Sim` with a different parameter type would compile as an overload, but it could turn ambiguous or pick the wrong one without warning. The names here are short and generic, and Portuguese yes/no helpers like this are probably repeated in other forms. The same pattern appears in the other files I am touching: `Data`, `Valor`, `Texto`, `T`, `Letra`, `LeLinhas`, `kDiaZero`, `DiasDe`, `IeOuIsento` and `Celula`.

There are other fixes I could make. I could turn off the combined build or exclude these files from it, but that gives up the build-time benefit and leaves the trap in place for the next file. Marking the helpers `static` changes nothing, because they would still share one unit. Wrapping each file's helpers in a named namespace would work, but every call site would need qualifying or a using-directive, and that brings back the same problem. The smallest change is to rename each local helper and global with a suffix taken from its file or class. Here that is `ImprimirEtiqueta`, giving `SimImprimirEtiqueta` and `g_arquivoPdfImprimirEtiqueta`. Every reference then has to be updated consistently within the file: the seven `Sim` calls in `Prepara`, and the four uses of the global in `DefineArquivoPdf`, `ArquivoPdf` and `PImprimeEtiquetas`.

Only names change, not behaviour. The trim, the upper-case step and the comparison with "S" stay as they are. The PDF shortcut keeps the same empty check and the same early return. The member functions of `TFImprimirEtiqueta` keep their names, because class scope already keeps them apart. In the query group file, `DataHoraDe` and `I` are probably unique enough to leave alone. Whether they collide anywhere still needs a look when the full combined build runs.

Other colliding helpers may still exist in files I have not renamed yet. The only reliable check is to build the whole project in combined mode and fix every redefinition the compiler reports. Local names that shadow each other without an error are also worth a grep.

For tests, the main check is that the combined build compiles and links. On behaviour, a test should confirm that the yes/no check still treats " s " as true and "N" or an empty value as false. It should also confirm that `DefineArquivoPdf` followed by `ArquivoPdf` returns the same path. Finally, `PImprimeEtiquetas` should still send output to the PDF when a path is set, and run the normal preparation when the path is empty.